The pinpad simulator's web session decides whether an answer shows "cancelled" by comparing the code against a bare 2000. That number is the interrupted result code, and it belongs in one shared place. Otherwise the screen text drifts if the code ever changes.

In WebSession::Play, answerCode_ comes either from the "answer" step's "code" number or from TtkResponseCode on the raw response bytes. The display_ string is then picked from it: 0 gives "approved", 2000 gives "cancelled", and anything else gives "declined". The 2000 is a literal. It probably stands for the interrupted or cancelled outcome that the rest of the project already names in common/result_codes.h. I want the check to use kResultInterrupted from that header so the simulator follows the same definition the real code uses. I'll include the header rather than declare a local constant, since a local copy would just be a second number that could drift.

I need to confirm that kResultInterrupted really equals 2000 and compares cleanly with an int. The 0 for approved stays a literal, and the "vanish" and "reboot" overrides are untouched. A test should play an answer step with code 2000 and expect "cancelled", code 0 and expect "approved", and some other code and expect "declined". One case should also feed the interrupted code through the TTK byte path.